The project file (.sezione) keeps the main window's inputs, the design values and the project data. It does not keep the reaches typed into "Verifica dei tratti", and it does not keep a custom list of standard pipe radii. Anyone who saves and reopens a project loses those rows and the catalogue and has to enter them again. The file should hold both. The reach cells should stay exactly as typed (for example "0,004" with a comma). Wrong values should be rejected with a clear message that names the offending key.

Today the reader fills Ingressi, Verifiche and Dati from fixed sections and keeps the whole object in originale. That way keys it does not use are written back, but the program never uses a reach or a catalogue. I am adding two fields to Progetto: tratti, a vector of RigaTratto, and catalogo, a vector of doubles in cm, where empty means the usual sizes. Each reach sits under the same keys as the reaches' CSV. A small table, campiTratto, maps each key to either a Casella or a plain text member, so one loop can read and write all ten cells. The alternative is hand-coding each field, which would drift from the CSV.

For reading I need an array helper that accepts an absent value or null and otherwise requires an array. On top of it, a numeriPositivi helper rejects any item that is not a number strictly greater than zero, with the message "«catalogo» deve essere un elenco di numeri positivi". Reach cells reuse the Casella rules, so an error points at «tratti[0].portata». The writer's elenco currently drops the key order for objects inside arrays. It now has to pass the order through, so reach objects come out in CSV key order and the round-trip text stays identical.

The tests should pin several things. The example text should read and then write back unchanged. The catalogue should read as {25, 30, 40}. A pendenza typed "0,004" should be kept as a text with no number, and a null raggio should read as empty. For errors, a boolean portata should fail with the indexed message, and a negative radius in the catalogue should be rejected.